The log window offers no way to change the font of just the text the user has selected. The log-font command (IOLogFont) should apply the chosen name, size, bold, italic, underline and strike-out to the current selection. It should also report back the attributes now in force there, so that the dialog and settings agree with what is on screen. A blank font name should leave the family alone. The log should be shown in a plain-text widget. When the configured face is not installed, it should fall back to a fixed-pitch face. New log output must keep the log's own font whatever the user has restyled.

The view wraps a rich text editor. applyFont takes the widget's own text cursor, moves it to the end, builds a QTextCharFormat inline from font_ and sets it. append calls applyFont, inserts through the widget's cursor, calls applyFont again and scrolls to the bottom. The only font operation is "reset the whole insertion point to the log font". Nothing can style an existing range, and nothing reads a format back into a LogFont. The main window is moving to QPlainTextEdit, so box_ and the includes here have to follow. The TextEditLogView header needs the same change, and I still need to look at it.

The format-building code is now needed in three places: applyFont, append and the new selection routine. So I am pulling it into a static charFormat(const LogFont&). While doing that I am adding a TypeWriter style hint, so a missing "Courier New" degrades to some monospace face and not to the proportional default. I am also adding the inverse, fromFormat. It fills a LogFont from a format and starts from a fallback, because a merged format may lack a family or have a point size of 0. In those cases the caller's values stand. Bold is read as weight at or above QFont::Bold, which matches how charFormat writes it.

setSelectionFont works on the widget's text cursor, because that is where the user's selection lives. It merges rather than sets, so properties I do not touch survive. When the name is blank I clear FontFamilies and FontStyleHint from the format before merging, so the selection keeps its current face. The format also goes into mergeCurrentCharFormat, so typing at a caret with no selection picks it up. The return value is read from the selection's charFormat when there is one, and from currentCharFormat otherwise, through fromFormat with the requested font as fallback.

Once a user has restyled a range, log output must not inherit that styling. So append now builds its own cursor on the document, moves to the end and passes the log format to insertText explicitly. It does not rely on whatever format the widget's cursor carries. applyFont also starts from a document cursor at the end instead of copying the widget's cursor, and it still hands that cursor back to the widget. That clears the selection and parks the caret at the end with the log font, as before. Carriage returns are still stripped before insertion. length() and removeFront count document characters, so the pending text and disk log keep their CRs while the document holds one separator per line.

Elsewhere, ILogView gains virtual setSelectionFont and applyFont with harmless defaults, so TextLogView and test views need nothing. LogFont moves above ILogView and gets a defaulted operator==. The IOLogFont routine probably has to call view->setSelectionFont and store what it returns; that still needs checking.

Tests should pin down several things. Setting a font on a selection changes exactly that range and returns the merged attributes. A blank name leaves the family unchanged. With no selection, the current char format is updated and reported. Text appended after a restyle comes out in the log font, not the selection's. fromFormat keeps the fallback size when the point size is 0, and the bold threshold round-trips.